Bulk loading of the register is arranged by the grid's model, not by the store that holds the records. Every caller that fills the store in bulk has to remember to wrap the work in a model-level bulk guard. That covers loading the data file, restoring from backup, creating anew and CSV import. A caller that forgets floods the grid with one signal per record, and any other observer of the store gets no batching at all. The store itself should present such a load to every observer as a single reset, and the model should need no bulk mode of its own.

Today TRegisterModel carries an m_bulk flag with beginBulk, endBulk and isBulk. While the flag is set, every store signal handler returns early: aboutToReset, resetDone, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged. endBulk then calls rebuild and endResetModel in one go. The guard objects BulkLoad in the main window and BulkAdd in the register exchange wrap LoadData, restoreFromBackup, createAnew and RegisterCsv::apply. That gives the grid one reset per load. The catch is that the batching lives in one observer, so it depends on each caller reaching the model to arm it.

The better home for this is the store, since it is the thing emitting signals. The store gains a Batch guard. Its start emits aboutToReset, the store stays silent while the batch lives, and its end emits resetDone, then currentChanged if the current row moved. With that in place, the model can simply forward aboutToReset to beginResetModel and do rebuild plus endResetModel on resetDone. Its row handlers lose the m_bulk early returns. onRowRemoved still needs the m_removing check, and onRowChanged still needs its bounds check. I keep rebuild on reset exactly as before.

One subtlety matters here. Because the store now swallows row signals during a batch, the model never sees a begin without an end. An unbalanced beginInsertRows or beginRemoveRows inside a reset was exactly what the old flag was guarding against. Nested batches need a depth counter so that only the outermost one emits anything. The model header drops the flag and the three bulk methods. TRegisterExchange no longer needs registermodel.h, and it takes the store and the data file directly instead of reaching through the window. Where the batches get opened probably lies in the data file's load paths and in RegisterCsv::apply, and that still needs a look, so that every bulk path really is wrapped.

A test on the store should pin down the contract. One aboutToReset and one resetDone come per batch. No row signals are emitted inside it. currentChanged fires only when the current row actually moved. All of this should hold under QAbstractItemModelTester on a simple model built purely from the store's signals.